The sonar settings hold the display mode ("Sector Mode") and the head model ("Sonar Type") as bare ints, so any number can end up in them. A value that names no head connects over TCP with the serial head's rules, and the operator cannot choose a model back from the menu. Any code can also compare these fields against the wrong set of constants without complaint. I want both settings to only ever hold a real mode or model. The numbers in the settings file, the record header, the settings panel and the tool's dump should stay as they are today.

Today `SonarSettings::sectorMode` and `sonarType` are plain ints. The values are named by a set of `inline constexpr` constants: `kModeSector`/`kModePolar`/`kModeSideScan` and `kSonarSerialK52A`/`kSonarEthernetK52L`. The INI table clamps on load with `OrElse(0, 1, 0)` and `OrElse(0, 2, kModeSector)`, but the rest of the code still has to cope with strays. `ModeText` has a `default` that prints the raw number for a hand-edited INI. `ChooseSonarType` works out the "other" model and returns early unless the current value equals it, so an unknown value silently blocks the menu. The table's own comment says such a value connects over TCP with serial rules.

The root cause is the type, not any one call site. Clamping at each edge means repeating that check everywhere and hoping nobody forgets. I'd rather make the fields `enum class DisplayMode` and `enum class SonarType`, so an impossible value can't be stored and a mismatched comparison doesn't compile. The int form is still needed at the edges, so I add `CodeOf` overloads for writing and `DisplayModeForCode` / `SonarTypeForCode` for reading. The readers return `std::optional` and give `nullopt` outside the named range. That keeps the enumerator order as the on-disk encoding, so existing files and recordings read the same.

Edge cases: in `AssignNumber`, an unknown code keeps the field's current value via `value_or` instead of writing garbage. The INI key bounds are now written with `CodeOf` rather than literals. `ModeText` switches exhaustively and keeps a number fallback after the switch only as a formality. `ChooseSonarType` reduces to "same type, do nothing". Callers must change too: the settings key table, where the field variant probably needs alternatives for the two new member-pointer types; the `NumberOf`/`AssignNumber` visitors; the diagnostics lines; and the mode command registrations. The record header, settings panel and dump tool still need a look, to make sure each one converts through these functions.

Tests should pin that codes 0, 1 and 2 round-trip to Sector, Polar and SideScan, and 0 and 1 to the two heads. They should check that -1 and one past the last code give `nullopt`, and that an out-of-range "Sector Mode" or "Sonar Type" in the INI loads as Sector and the serial head. `AssignNumber` with a bad code should leave the field unchanged. Choosing the already-active model should not save or reconnect.